When a notebook is locked or read-only, the category tree just goes quiet. The commands that would change it disappear from the context menu or are disabled. Pressing the rename key or clicking a selected label again does nothing. Nothing on screen says the notebook is locked, so users think the program is broken. The tree should show that the notebook is locked, with an explanatory tooltip on the root. Change commands and rename attempts should still be offered and then refused with the usual read-only notice. A damaged notebook should keep offering nothing.

Today every change command in the category view is gated on `IsReadOnly()`. This covers the context-menu filter in `ContextMenuAllows` and the enable rules for import-again and the download start and delete commands. `edit()` also bails out silently when the document is read-only. So a locked notebook hides or greys out exactly the things a user would try, and explains nothing. The notice box exists, but it only appears when a handler somehow runs and reaches `RefuseReadOnly`, or when a label edit ends after a lock arrived mid-edit.

The cause is that one flag does two jobs. It decides whether a change is possible in principle, and also whether it is allowed right now. I want to split those. The offering side should depend only on whether the document is damaged, through a small `OffersChanges()` that returns the negation of `m_doc.IsDamaged()`. The refusing side stays on `IsReadOnly()` and goes through `RefuseReadOnly`. The handlers already call that first, so once a command is visible, choosing it on a locked notebook produces the notice instead of nothing. I considered leaving the menu filtered and adding a hint somewhere else, but then the user still cannot find the action they were looking for. I am deliberately not touching the hold and stop rules, which never looked at read-only.

Renaming needs care because Qt's edit triggers are awkward. A click on an already selected item reaches `edit()` first as `SelectedClicked`. That only arms the wait for a double click. If no second click comes, the same request arrives again as `AllEditTriggers`. If I refused on `SelectedClicked`, the notice would pop up on every single click, including the first half of a double click. So on a read-only notebook I let `SelectedClicked` pass through to `QTreeWidget::edit`. I then show the refusal only for `EditKeyPressed` and `AllEditTriggers`, and reject other triggers quietly. `AsksToEdit` holds that decision with a comment, since the reason is not obvious. The existing check on the item image still comes first, so items that are never editable stay silent.

For the visible signal, the root notebook item gets a locked variant of its icon, `m_lockedRootIcon`. It is built once from the notebook image in the strip when the strip yielded any icons, and the decoration role returns it when the item carries a locked flag. Inside that override I read the flag through the base `QTreeWidgetItem::data`. `UpdateRootTitle` now also asks `m_doc.IsLocked()`. It sets the flag and a tooltip from `IDS_LOCKED_TIP`, and returns early when nothing changed so repeated calls are cheap. I still need to check that `UpdateRootTitle` runs whenever the lock state changes, not only on populate and language switch.

Elsewhere, the message box in `RefuseReadOnly` and `EndLabelEdit` should move into a shared helper, `RefuseChange` in a new read-only notice header. That way the other views refuse the same way, and the refusal can probably word itself by the document's state. Other views that gate on `IsReadOnly()` likely want the same treatment, which still needs a look.

Tests should cover these cases:
- A locked notebook shows the change entries in the context menu and the notice when one is chosen.
- A damaged notebook shows none of those entries.
- A single click on a selected category raises no notice until the delayed `AllEditTriggers` arrives.
- F2 on a read-only notebook refuses.
- The root icon and tooltip switch on lock and switch back when the lock lifts.